The statement screens each carry their own copy of the same steps: run the summary procedure under the shared transaction, roll back and report "자료를 저장하지 못했습니다" on failure, look up the accounting term that a month-end date falls in, and warn when no term is registered. The trial balance screen (합계잔액시산표) and the balance sheet screen (대차대조표) already differ in small ways. I want one shared implementation of these steps. That way every statement screen rolls back, reports errors and finds terms the same way, and a later fix lands in every screen at once.

Today TfrmVDI010::DoSearch starts the SharedTransaction and calls pr_v_vdi010sp through CallProcText with the workstation IP and the month as yyyyMM. It checks ProcResult::isFailure, and on failure it rolls back, hides the wait window and shows the error text. On success it commits. printTrialBalance runs its own VI010MS query for SESSION_ID, using the month-end date, and shows the no-term message inline. The file also defines a local WaitWhile guard. TfrmVDI030 repeats the same procedure pattern for pr_v_vdi030sp. It has its own Term struct, its own termOf (which also reads ED_DATE) and a kNoTerm string. Two copies of the same logic have already drifted apart.

My plan is to move these into a shared header under the Statement namespace: runProcedure returns false on failure, termOf returns a Term holding the session id and end date, and showNoTerm puts up the message. WaitWhile moves there too, since VDI010 still declares one in DoSearch and now needs it from the shared header. I am pulling out the statement-specific steps rather than one generic transaction wrapper. The screen-specific follow-up stays in each caller: resetting State to stNone when nothing is shown yet, calling RefreshButtons, and opening cdsMain. Only the screens know what those should do.

One edge case concerns the wait window. VDI010 used to call HideWait explicitly before the error dialog, so the dialog did not sit under the wait window. VDI030 has no wait window at all. I still need to check that runProcedure hides the wait window before it reports the error, or that the order no longer matters. Otherwise the message can appear while "집계중입니다" is still showing. The WaitWhile destructor still closes the window on every return path. A second point is the term lookup. VDI010 only needs sessionId, while the shared termOf also returns endDate. That costs nothing, and the empty-sessionId check still covers both "no term" and "invalid month".

Several other changes go with this. VDI010 no longer needs the Messages, ProcCall, Query and Transaction includes, or QSqlQuery. VDI030 drops its local Term, termOf and kNoTerm and uses the Statement:: versions. It keeps Messages for its other uses. Any other statement screen with the same copied pattern should probably move over too, but I'll need to check which ones have it.

Tests should pin down a few cases. A failing procedure must leave the transaction rolled back and show the error text after the fixed prefix. The grid must keep its earlier contents, and State must go back to stNone only when cdsMain was never opened. A successful run must commit before the SELECT from VD010PR. Printing for a month outside every VI010MS range must show the no-term message and open no layout. A month inside a range must hand that term's SESSION_ID to TfrmVDI011.